In the report selection window, the custom-report date boxes (cycle start, period begin, period end) do not behave like the date fields elsewhere in the program. Clicking into a filled box and typing a date such as 01/01/2025 or 07012026 should replace it. A date that does not exist, such as 02/30/2026, should be named as invalid, with focus left on that field and the window kept open. The predefined-periods grid should also fill its full width.

Today the header holds the three custom dates as QDateEdit pointers. The form builds them with a local dateField helper that sets an MM/dd/yyyy display format and a calendar popup. A QDateEdit works in sections, so a click near the right edge lands in the year section, and typed digits go there instead of replacing the whole date. It also cannot hold an impossible date long enough to report it. The project's shared DateField widget from ui/base/date_field.h probably already has the type-over behaviour the other forms use. So I am changing the forward declaration, the accessors and the members to DateField, and the helper now just constructs one. I am not tuning QDateEdit's section handling, because the goal is that these fields match the other date fields. The history, reconcile and listing forms get the same swap.

In confirm, before CheckCustomReport runs, each of the three fields calls checkReadable with the prompter and returns early if it fails. That keeps the window open and leaves focus for the user to correct. The tests click near a field's right edge and type both a slashed and an unslashed date, then check date() and displayText(). They also pin the exact "'02/30/2026' is not a valid date" message, the focused widget and the visible window. Separately, the grid stretches its last section and uses FitColumnsToContents, and a test asserts that the header length equals the viewport width.